The access specifiers in this test file's classes sit flush at column zero, which breaks the project's formatting rules. They should be indented two spaces, so the file passes the formatter check and reads like the rest of the codebase.

In this test file, WatchingFrontEnd, which derives from ui::FrontEnd, and the AcquisitionTest fixture both write their public, protected and private labels at column zero. The members beneath them are indented four spaces. The project's formatter probably expects access modifiers at half the member indent, so a format check flags this file. The fix is to shift each label to two spaces. Members, overrides, SetUp, TearDown and the private fields such as script_ and previousDirectory_ stay as they are.

This is whitespace only. Behavior, access levels and declaration order stay the same, and no test logic changes. I could reformat the whole file with the tool, but that risks unrelated churn. Changing only the labels keeps the edit easy to review. Other test files may share the pattern and probably need the same treatment. I'd confirm the formatter config sets the modifier offset that yields two spaces. No new test is needed: the existing suite passing and a clean formatter run are the check.